The start-up end-to-end test checks only that answering No to the Exit confirmation keeps the program running. Nothing checks the other answer. Answering Yes should end the program: the exit flag is set, the main frame is hidden, the driver drops back from server mode to base mode, and the network-element and location tables are emptied. The test should cover this too, so a regression in the shutdown path is caught.

The Exit test starts the server, has the operator answer No, sends CEmsApp::kCmdExit, and then checks three things: GetExitFlag() is still false, the frame is still visible, and the driver mode is still kDriverModeServer. The Yes branch is never exercised. That is the half where the real teardown happens. I want to extend the same test instead of writing a new one, because the No answer leaves a running server that I can exit right away. That keeps the sequence realistic and avoids starting a second server. The test name and the file's header comment both need to say the test now covers Yes as well.

For the Yes answer I queue IDYES through program.Operator().AnswerBox and send the exit command again. Shutdown may not finish synchronously, so I wait with program.WaitUntil until the exit flag is set and the frame is no longer visible. I don't assert those immediately. After that I assert that GetDriverMode() is kDriverModeBase and that AppData().nes.Count() and AppData().locations.Count() are both zero. This needs the core/tables/app_data.h include. One thing still needs a look: whether the harness's teardown after the program has already exited behaves cleanly, since that path is new for this fixture.